The develop upload job logs its own failures to the developer panel's failure report as they happen, so job code depends on the UI layer. The job should only collect what failed and why. The panel should report those failures, keeping the transfer core free of UI.

Today the job code in the transfer folder owns a FailureReport named "developer panel". It calls it from inside runUploadJob for three cases: a file read error, whatever breaks the sending, and a failing plcstart. That ties the job to ui/failurereport.h, and the report also fires on the worker side instead of where the outcome is handled. I am moving the job headers under transfer/core and having the job push each failure, as a what/why pair, onto out.failures. The panel then replays them in reportOutcome before it shows any box. It would be possible to pass a callback into the job, but a plain list in JobOutcome keeps the job free of UI and easy to test.

Order matters. reportOutcome should log every failure first, then pick one box as it does now. A test should run a job where plcstart throws and one where a read fails. It should check that out.failures holds the right entries in order, alongside readFailed and startFailed.